Key identifiers in the text-editing code come in two naming families. Virtual keys such as Left, Home and Delete use the kVk prefix. Typed characters such as Enter, Backspace, Tab and line break use the kChar prefix. Callers, the Qt adapter and the keyboard tests all have to remember which family a key belongs to. The naming should be consistent: every key constant should read the same way, so handling a key does not depend on knowing how it arrives. The editing behaviour must not change.

In selection mode, SelectionModeKey dispatches on IsKeyDown with kVkDelete, kVkHome, kVkEnd and the four arrow constants. It also checks for kCharBackspace when virtualKey is 0. TypedKey compares the inserted character against kCharEnter to decide whether to build a typing run. The caret-mode path follows the same pattern. CaretModeKey uses the kVk names, and TypedCharacter turns kCharEnter with shift into kCharLineBreak. The two prefixes only record whether a key is reported as a key-down or as a typed character. Every caller already draws that distinction through virtualKey, so the prefix carries no information.

I am moving everything to a single kKey prefix: kKeyLeft, kKeyDelete, kKeyEnter, kKeyBackspace, kKeyLineBreak, kKeyTab and the rest. Only the names change. The values, the order of checks in both dispatchers, and the virtualKey == 0 guards stay exactly as they are. This matters because a typed Enter and a virtual key must still be told apart by the event's form, not by the constant. One point needs a look: once they share a prefix, no two constants in the two families may end up with the same name. The Qt adapter's KeyDownEvent and TypedCharEvent helpers are also being renamed to DownKey and TypedKey. Those names collide with handler functions called DownKey and TypedKey, so I need to check that overload resolution or namespaces keep them separate.

Every user has to change together: both mode handlers, the Qt KeyEventsFromQt switch, and the keyboard tests that call Press and TypedCharEvent. The existing tests on typing, splitting, Backspace/Delete joins and shift-selection should pass unchanged apart from the renames. That is the check that behaviour did not move.